Deleting many values or keys one at a time, through RegDelete lines or the Hive,Delete command, is meant to scale with the number of deletions and leave everything else intact. The benchmarks being added for this expect about twice the time for twice the keys. Whatever makes that hold must also stay correct: the remaining values keep their order, names match without regard to case, a name written again after its deletion comes last, and a key made again under a deleted name is a new, empty key. Hivex must still read the hive the same way.

At present DeleteKeyTree finds the parent's list kind, then builds a full vector of LeafEntry for every subkey of the parent, reading each subkey's name. It erases the one being deleted and rebuilds the list from what is left. One deletion therefore costs as much as the parent has children, and deleting N siblings one by one costs on the order of N squared. The benchmarks being added time sibling keys made and then deleted one by one, and RegWrite lines followed by a RegDelete line for each value. Their goal is twice the time for twice the keys, which this rebuild cannot meet.

My plan is to look the deleted key up through the hive's NameIndex by its folded name instead of rebuilding from every sibling's name. This drops LeafEntries. LeafKindOf is still called, but only so that it refuses index lists. An index like this is only correct if it never goes stale. So FreeKeyTree has to call Names().Forget for each key it frees. Otherwise a later write under the same name, or under a different case of it, could resolve to a freed cell. The value side probably has the same shape of problem, and I still need to check how value deletion finds its entry and whether it rescans the whole value list.

The backend tests cover a name that another tool stored twice, but nothing at the level of whole scripts pins down what a user sees after a run of deletions, so I am adding two end-to-end tests. The first loads a hive with RegHiveLoad and works on a key in the program's registry and a key in the hive at the same time. It writes values a to f, deletes "B", "d" and "f", writes b again, and writes "C". The deletion of "B" uses a different case on purpose. Then the registry file must list a, c, e, b in that order. The "C" write must update c in place, keeping its lowercase name and its position, with the new data "3x". hivexsh lsval must show the same order with the same data, because it lists values in the order the hive holds them.

The same test makes keys K0 to K4 and deletes K1 and "k3". It then writes a new value w into K1, makes K5\Deep, which adds an intermediate key after the deletions, and writes K3 again. The hivexregedit export must show each key with exactly the value expected. K1 must carry only w and not its old v, which shows that the recreated key is new and did not inherit anything through a stale index entry. I spell the export's hex(1) form out with a small helper so the expected text stays readable.

The second test goes through the program's own hive writer with Hive,Load, Hive,Write, Hive,Delete and Hive,Unload. It also deletes K5 after K6\Deep already exists, so a deletion comes after a later insertion. hivexsh ls under Keys must show K0, K1, K2, K3, K4, K6 in sorted order. lsval must show w for K1, the new v for K3 and v=6 under K6\Deep. HivexAccepts guards against a hive that hivex would refuse to open.

Both tests skip when the hivex tools are missing. The benchmarks check timing, while these tests check that the faster path keeps deletions correct. Together they should catch either kind of regression.